Opening a large photo in the viewer is slower and uses more memory than it should. decodePhoto always decodes at full resolution, even when the picture will be shown in a window much smaller than it, so a 24-megapixel JPEG (or the large preview inside a RAW file) is fully decoded and then scaled down. Callers should be able to say how large the view is and get back an upright image that is smaller when possible but still at least as large as the photo's fit in that view, so the viewer can do the final scaling itself at full quality.

Right now decodePhoto takes only a path. For ordinary files it calls readWithQt with side 0, which never sets a scaled size. For RAW files it calls decodeLargestEmbeddedPreview, which ranks the embedded JPEG streams and decodes the largest with decodeStream and target 0, so that stream also decodes at full size. Only the thumbnail paths scale while decoding, and they scale to an exact target. The viewer then gets an image several times larger than anything it can show.

libjpeg can decode at 1/2, 1/4 or 1/8 scale for a fraction of the cost, and Qt's JPEG reader uses this when given a scaled size. I don't want to ask the reader for the exact fit, because then Qt does the last resampling step, and the viewer scales more carefully. So I'll choose the largest denominator from 8, 4 and 2 whose integer-divided width and height both still meet or exceed the photo's fit in the box, and fall back to 1. I'll put this in a small pure function, jpegScaleDenominator, so it can be tested without files. It returns 1 for an invalid or empty stored size or box. A helper, scaleForBox, applies the result to a QImageReader.

Orientation needs care. The box is in display orientation, but the reader works on stored pixels. For embedded previews I already read the file's orientation, so storedBox transposes the box for orientations 5 through 8 before passing it down through decodeLargest to decodeStream. In decodeStream a positive target still takes precedence, so thumbnails behave as before, and the box only applies when the target is 0. In readWithQt autotransform is on, so I'll check reader.transformation() for the Rotate90 flag and transpose. I'll only do this when the format is "jpeg". Other readers would decode in full and then scale with less care than the viewer does, which is no gain. The RAW fallback to readWithQt with side 0 stays full size. decodeJpegBytes keeps calling decodeStream with no box.

There are a few edge cases. Integer division rounds down, so a stored size one pixel short of an exact multiple has to drop to a smaller denominator rather than come out under the fit. Odd dimensions should still get the larger denominator when the floor still covers the fit. Portrait photos in a landscape box fit by height. A photo smaller than the box, or a 4K-sized box for a 24 MP image, gives 1.

Other files have to change too. The header declarations of decodePhoto and decodeLargestEmbeddedPreview need the new QSize parameter, probably with a QSize() default so existing one-argument calls keep full decoding. jpegScaleDenominator needs declaring so tests can call it. The viewer's call site should pass its view size, probably in device pixels. I still need to check how it gets that.

Tests should pin the denominator table: 6000×4000 in 1600×1000 gives 4, at a 3200×2000 box gives 2, in 700×500 gives 8, 6001×4001 still gives 4, 5996×3996 drops to 2, portrait 4000×6000 gives 4, and smaller-than-box, 4K-box, empty-box and unknown-size cases give 1. On the real sample photos, decodePhoto with a small box such as 160×120 should return an image that covers the fit of the full decode, is narrower than the full decode, and still matches the upright reference like the full and thumbnail decodes do.